When a measured Touchstone sweep is laid over the model in the antenna check window, the built antenna is only placed relative to the model's dip. It is not judged against the frequency the antenna was designed for. A builder holding the sweep wants to know how far off the design frequency the real antenna is, and what frequency it was effectively cut for, worked out the same way as the model's own figure. The window's status line can also print a raw, enormous or non-finite lowest SWR. It should use the same capped form as the report.

Today `showMeasured` turns the loaded sweep into `m_measured` with `nec::measuredSweepOf`, using the run's z0 when a summary exists. If there is a summary it then calls `nec::compareWithModel(*m_measured, *m_summary)`. That comparison only knows the model's result. The verdict table elsewhere reads a shift in percent from it, "above" or "below the model". So the user learns where the built antenna resonates relative to the simulation, not relative to the design. The model row already gives a "cut as for" frequency, and the measured row cannot give the matching figure without the design frequency.

The fix on the comparison side is to hand `compareWithModel` the design frequency as well. From the shared code, the measured record then carries a detune percentage and a cut-as-for frequency beside the existing shift. In this window, the question is which frequency to pass. `m_frequency` holds whatever the user has typed since, which may no longer match `m_summary`. The frequency that produced the summary is the one the run recorded, so I pass `m_runFrequencyText.toStdString()`. The comparison only happens when `m_summary` exists, so the run text is set whenever it is used. A sweep loaded before any run is still not compared, and the existing hint to run the check stays. I pass the text, not `m_runFrequency`, because the new signature takes a string. Presumably it reads it the same way the model's own cut-as-for is read, but I should confirm that in the shared code.

The second problem is the status line. It formats `m_measured->minSwr` with `fixedText(..., 2)`. A sweep near total reflection can give a very large or infinite SWR, and that prints as a long number or "inf". The report code has a `swrText` helper that caps the value at `kHighestSwrShown` and prints "> N" instead. It currently sits in an anonymous namespace, so it is moving out to be reachable as `nec::swrText`. Its test is becoming `!(swr <= kHighestSwrShown)`, so NaN falls into the capped branch too. I use it here instead of duplicating the cap, so the window and the report show the same text for the same sweep.

Edge cases: a NaN minimum SWR now reads "> N", not "nan". A sweep with no resonance, or one unrelated to the design, has no detune. The verdict table in the shared code falls back to "outside the sweep" or "not of this design", so this window needs nothing extra for it. Re-running the check after loading a sweep calls `showMeasured` again with the new run text, so the cut-as-for follows the latest run, not a stale frequency. I should still check that every path updating `m_summary` also updates `m_runFrequencyText` first.

Several long statements here also exceed the column limit or wrap unevenly: the Touchstone `choose` call, the spin box `connect`, the tab-order array, the `setCheckWindow` initializer and the two `checkReportPdf` calls. I'm reflowing them to the formatter's layout while I'm in the file. None of that changes behaviour.

For tests, the command-line JSON should pin `cut_as_for_mhz` to the design frequency squared over the measured lowest-SWR frequency: 14.2 × 14.2 / min_swr_mhz within a small tolerance. The Touchstone tests should cover the verdict trimming against the design and a sweep taken through a feed line, where only the SWR still means anything. A test of the capped SWR text would guard the window's new formatting.